The GUI tests under Wine are driven by tests/gui/run.sh, one phase per start, because the registry and the screen density change between phases. The main-window cases do not fit that cleanly: they depend on a shared setup object and a separate cases header, and the phase to run is not chosen from the command line. Each start of the driver should run exactly one named phase against the given Ferrolt.exe, data folder and screenshot folder. It should report its check count and exit with a code that says how many checks failed. The output should also be shorter and the checks steadier, without fixed sleeps or redundant items.

Right now this file only holds the main window's cases. The public functions `RunStartWithoutTargetCases`, `RunLargeFontCases` and `RunMainCases` take a `DriverSetup`, `RunInProcessCases` takes no argument, and all four are declared in `tests/gui/gui_cases.h`. Something else, probably a separate driver source, parses arguments and calls them. `RunMainCases` sits in its own namespace block and chains `RunStartAndWindowCases`, `RunConversionCases`, `RunEndCases` and then `RunCloseDuringRunCases`. Since run.sh already starts the driver once per phase, I want the entry point here. `main` takes PHASE, FERROLT_EXE, DATA_ROOT and SHOTS_FOLDER, sets the shots folder and dispatches on "no-target", "main", "large" or "in-process". It prints "phase X: N checks, M failed" and returns the failure count capped at 100. A wrong argument count or an unknown phase returns 101, so the script can tell a usage error apart from failures.

With `main` here, the case functions no longer need to be public, so they move into the anonymous namespace. They take just the exe path and, where a real run needs it, the data root. The case header goes away. `RunConversionCases(root, program)` and `RunCloseDuringRunCases(exe, root)` are now declared in harness.h, and their definitions in run_cases.cpp have to change to match these signatures. `RunEndCases` folds into `RunMainCases`. The extra `EndProcess` after it can go because `CheckExitCodeAfter` already ends the process.

The fixed pauses around the single-instance check are the flaky part. The test minimizes the window, sleeps 200 ms, starts a second copy, then sleeps 300 ms before checking that the first window is restored. I'd rather use the harness's new `WaitFor`, which polls every 20 ms while this thread's windows keep answering. It waits up to 2000 ms for the minimize and up to 3000 ms for the restore. `StartProcess` is leaving the harness. So I start the second copy with `StartProgram` and expect it to return false because no window appears, then read its exit code from `second.info`. That depends on `StartProgram` leaving the process information filled in when it finds no window, and on `EndProcess` coping with it. I still need to look at both.

Many adjacent checks say the same thing piecewise, so I merge each group into one `Check` with a message naming the whole condition. This applies to the start state, the without-target state, the class fields, the system menu items, and closing plus the quit message. `CheckDialogSet` now folds the "the two sets differ here" guard into its main condition. I also drop checks that add little:
- the main window caption;
- the class style and cursor checks;
- the About caption;
- the close-box route for the About box, since OK and Escape remain;
- the screenshot of the no-target window;
- the `WM_INITMENU` pass before minimizing, since the restored-window check now covers restore greyed and move and minimize enabled.

Merging costs some precision in the failure line, but each message still names what was expected.

There are a few edge cases. If the Escape-time `OpenAboutBox` returns null, the key message goes to no dialog, and the check fails because it tests `about != nullptr` first. In the in-process phase, `RegisterMainWindowClass` and `GetClassInfoA` now short-circuit inside the single class check rather than returning early. Window creation still runs after a failed registration, and its own check will report that.

A test run should pin down a few things: each phase runs alone, the exit code equals the failure count up to 100, and bad arguments give 101. The second start must end with 1 and restore the first window within the wait. The dialog set must differ between 96 and 120 dpi.